When the program starts in full screen and the user then leaves it (Alt+Enter), the window keeps the whole screen's size and does not come back centred on its display. It should return to a proper windowed size, centred on the display it is on. Separately, `--verbose` should be able to say how the screen was taken: whether the window changed the display mode (and to what width, height, depth and refresh rate), and which vsync interval is in force. The SDL platform cannot report either today, so the verbose report has nothing to draw on.

Today, turning full screen off in the SDL platform only restores the border and resizability and shows the cursor again. The window's size is left to whatever SDL remembers. For a window that was created full screen, that is the screen's own size, so "leaving" full screen gives a borderless-looking window that still covers everything. Nothing moves it either, so it can end up anywhere.

I want the shell to tell the platform which size the window should take when it leaves full screen. I will keep that as a width and height on the platform, with 0 meaning "use what SDL remembers". Bad input is ignored: an unknown window or a size that is not positive changes nothing. Storing the size and applying it on the way out is simpler than resizing a window that is full screen, which SDL would only fight. When leaving, I apply the size if one is set and always centre the window on `display_` with `SDL_WINDOWPOS_CENTERED_DISPLAY`, which matches the interface comment that now says "centred on its display". Because the stored size belongs to the window, destroying the window has to reset it to 0. Otherwise a later window would inherit a stale size.

For the verbose report I need two queries. The first, `windowDisplayMode`, should succeed only for the classic full screen that changes the mode. So I mask the flags with `SDL_WINDOW_FULLSCREEN_DESKTOP` and require exactly `SDL_WINDOW_FULLSCREEN`; desktop full screen and ordinary windows return false. It then fills a zeroed `DEVMODE` from `SDL_GetWindowDisplayMode`, and returns false if that call fails. A refresh rate of 0 passes through as 0, which the reporting side treats as "no rate to say". The second, `swapInterval`, simply returns `SDL_GL_GetSwapInterval`. The forwarding platform and the base interface need matching declarations.

Tests should pin down several cases. Leaving full screen after a stored size gives that size, centred. Without a stored size, SDL's own size is kept. A non-positive size is ignored. The stored size is cleared when the window is destroyed. `windowDisplayMode` is false for desktop full screen and for a window, and true with the mode's values in classic full screen.